When the terminal is resized or the program resumes after being stopped while a line is being edited in an input field, the screen repaint wipes out the field. The text being typed and the cursor vanish until another key is pressed. The field's contents and the cursor position should come back as soon as the forced repaint happens.

RepaintAfterSignal sets RepaintPending, calls RepaintScreen, and flushes the console. RepaintScreen draws from the shadow buffers. The line editor draws its field straight to the terminal and does not keep it in the shadow. So after a resize or a resume, the repaint puts back what was under the field, and the typed text and cursor are gone. I could write the field into the shadow on every keystroke, but the editor does not treat it that way. I would rather keep the screen module ignorant of the editor. So I am adding a hook, a function pointer plus a context pointer, set through SetLiveFieldRedraw. RepaintAfterSignal calls it after RepaintScreen and before the flush.

The editor sets the hook only around NextKey in ReadFieldKey and clears it right after. That way a stale pointer to a finished editor is never called, and hot-key handlers that run with the hook cleared get the plain repaint. The callback redraws the field from position 0, places the cursor, and shows it. A null redraw also clears the context, and InitScreen resets the hook. A test should stop or resize during editing and check that the field text and cursor column come back, and that no callback runs once editing has ended.